The database connection state is spread over loose fields of the shared form state: an integer `connected` flag, the raw connection string, the ADO connection object, a schema recordset, and three data controls (Data2, data3, data4) that each need to be handed the string and closed by hand. Connecting, disconnecting and the tests all reach into these fields directly and must keep them in step. Connection state should live in one place that owns the string, the open connection and the data controls together. Callers and tests should ask it whether it is connected instead of comparing an integer to 1.

Today `Session::readCatalogue` copies `form.db_cnxstr` into Data2, data3 and data4 by hand, clears `form.db_schema`, and opens `form.db_cnx`. It judges the outcome by `db_cnx.state()` against `adStateOpen` and then writes `form.connected` as 0 or 1. `MainWindow::connectKind` writes the string into the form and later checks `connected != 1`. `Command6_Click` closes the ADO connection and then each of the three data controls one after another. The tests mirror all of this: they compare `form.connected` with 1 or 0, read `form.db_cnxstr`, call `form.db_cnx.openSchema` and `state()`, and check each data control's `connectionString()` against the raw string.

The underlying problem is that four facts have to agree and nothing makes them agree. These are the string, the open state, the integer flag and the data controls' copies of the string. The flag is redundant with the connection state, and a caller can leave it stale. Adding a fourth data control, or a new place that closes the connection, means repeating the fan-out code. `form.db_schema` is worse: it is a member of the form only because `readTablesRowset` needs somewhere to put its rows, yet it lives for the whole session.

I want a `SessionConnection` that owns the string, the ADO connection and the data controls. Its interface covers `setString`, `string`, `open`, `connected`, `isOpen`, `close`, `openSchema`, `browserData()` and a `columnData(DataControlId)` lookup for the column-side controls. The window reaches it through `connection()`. I prefer this to keeping `connected` and just setting it more carefully, because the state the ADO object reports is already the truth. Deriving `connected()` from it removes the chance of disagreement. I also prefer it to a free helper that syncs the form fields, because that keeps the fields public and the rules unenforced. `readTablesRowset` becomes a function that returns a local `Recordset`, and the catalogue loop closes that local when it is done, so `db_schema` can go away. `MainWindow` attaches `browserData()` to the data browser, and disconnecting becomes a single `close()`.

The edge cases come from the old ordering. The data controls used to get the string before the open was attempted, and the failed-open test still expects data4 to carry the string after a failure. So the string has to reach the controls when it is set or when the open is tried, not only when the open succeeds. The failure message still needs the string after a failed open, taken from `connection_.string()`. Whatever sets the string probably has to run before `connect_db`, just as `connectKind` does now. After Disconnect, `isOpen()` must be false and the controls must reopen at the next Connect, as the old comment promised. A failed open must leave `connected()` false, and any earlier success must not linger.

Several other pieces follow. The window drops its accessors for the solution dialog, run inputs and pages; I still need to check that nothing else calls them. Every test that touched `form().connected`, `db_cnx` or `Data2` moves to the new accessors, and `FormState` loses the fields once all readers are gone.

The tests should pin these down. A successful connect must report `connected()`, and the status panel and the "other" kind's `cnxstr` field must show `connection.string()`. After a connect, `columnData(data3)` and `browserData()` must carry that same string, and after a failed open `columnData(data4)` must carry it too. A failed open must report not connected while the message still arrives. After Disconnect, `isOpen()` must be false. The busy-connect test must still end connected with the SQLite string. The table counter must still equal the record count from a fresh `openSchema` call on the connection.